Every shape on a page carries its own fill and stroke brush. Each brush stores a full copy of its type, gradient stops, centre, from and to points, opacity and image data, even when it is only the default transparent fill or the plain black stroke that nearly every shape uses. A page with many shapes therefore holds many identical brush values. Brushes made as the transparent, black or white solid brush should take no memory beyond their own few bytes, and copies should share their contents. Changing one copy, including editing its stops in place through a shape, must still change that brush alone.

Today SkinBrush is a plain value class with its fields as members: m_type, m_stops, m_imageData, m_center, m_from, m_to, m_opacity. There is also a std::shared_ptr to a DecodedPicture that copies share and that is replaced when the image bytes change. Every copy duplicates the gradient, and the default constructor resets its own SkinGradient. A default brush is cheap to write but not cheap to hold. Shapes default to a transparent fill and a black stroke, so this waste grows with every shape on the page.

I want copy-on-write semantics that stay invisible to callers. The brush keeps value semantics: it is still copied, compared and passed in signals by value. Its contents move into a private Data that derives from QSharedData and is held through a QSharedDataPointer d. Non-const access through d detaches, and const reads go through a data() helper built on constData(), so reads never copy. QSharedDataPointer fits better than widening the existing shared_ptr use, because the shared_ptr gives sharing without any detach. The picture stays behind a shared_ptr inside Data, renamed Picture, and it now owns its bytes. Brushes holding the same image share one decoded image, and a brush given new bytes gets a new Picture.

To make defaults free, a static solidData(color) returns one of three function-local static pointers, for transparent, black and white. It matches on the stops' first colour and otherwise makes fresh Data. The default constructor, the QColor constructor and the transparent, black and white factories all go through it. Those statics are never modified: any setter goes through d and detaches first. Because function-local statics are initialised thread-safely and the reference count is atomic, reads from several threads are fine. Only one thread may modify a given brush object, and I will say so in the header comment.

One edge case matters more than it looks. A setter that writes the value the brush already holds would detach needlessly, so a brush that has been "set to what it holds" would no longer share. Each setter therefore compares through data() first and writes through d only if the value differs. The non-const stops() has to detach, because it hands out a modifiable reference. The reference also reaches shared data again once the brush is copied, so callers must change it at once, and the header comment should warn about that. Inline accessors move out of the header, and I declare the copy and move operations and the destructor out of line, defaulted where Data is complete. I also swap the memory include for QSharedDataPointer.

Everything in the implementation file that read m_ fields has to read data() or write d, including storePicture, fillPicture, outlinePen, applyStops, equality and read/write. Shapes that hand out fill() and stroke().brush() by reference probably need a check, to confirm that in-place edits still detach only that shape's brush.

The tests should pin down two things. First, a thousand brushes made in each default way allocate essentially no heap beyond the vector: plain, solid type, the three factories, black given as a colour, and a brush set to values it already holds. Second, changing one copy of a shared brush, in place or through setters, leaves the other copy's values unchanged. For shapes, editing one shape's default stroke or fill in place must not reach another shape.